Image discovery for a project is tied to the whole Workspace today. It reads the bitmap-preference setting out of the workspace and writes the list of forms that have images into a field on the workspace rather than on the project model. So the step cannot be reused or tested without building a full workspace, and the form-name list lives apart from the rest of the project data it belongs with. The step should depend only on the project model and on whether bitmaps are preferred. The form-name list should sit with the model.

At present FindSavedImages takes a Workspace and a UserInterface. It builds a two-entry kinds array from workspace.Settings.BitmapImages and its negation. It walks workspace.Model.Units() once to push every non-empty FormName into workspace.ImageFormNames. It walks the units again and calls AddUnitPictures for each form-bearing unit and each kind. At the end it marks the first image as Selected. AddUnitPictures itself only ever uses workspace.Model, and it pulls that out on its first line. So the only reasons the workspace is threaded through at all are the single settings flag and the ImageFormNames field.

The fix is to narrow the signatures. FindSavedImages will take ProjectModel&, a bool bitmapImages and the UserInterface. AddUnitPictures will take ProjectModel& directly. ImageFormNames moves onto the model so the whole function only touches model state. I could have passed a Settings reference instead of a bool, but one flag is all that is read, and a bare bool makes the dependency explicit. The same narrowing is happening to ParseProjectFile, AnalyzeDependencies, ListUnusedSources and SaveNewImages/SaveImage, so this fits that pattern.

Behaviour must not change. The preferred kind still comes first: kinds stays {bitmapImages, !bitmapImages}. Form names are still collected in unit order, including units that end up with no pictures, because that first loop does not look at the folder. Formless units still contribute neither names nor entries, and the first image is still selected only when the list is non-empty.

Other code has to follow. ReadProject in open_project, which is moving from analysis to app, now passes workspace.Model and workspace.Settings.BitmapImages. ClearProject must clear workspace.Model.ImageFormNames. Since ProjectModel gains the field, I need to check whether Model.Clear() should also reset it. For now ClearProject clears it explicitly, so that works either way. The Workspace struct loses its ImageFormNames member, and anything else that reads it, such as an image form list in the UI, probably needs updating to the model path.

The existing SavedImages tests should keep their expectations and only change how they call the function and where they read form names. The sorting test still expects ZForm, MyForm, Form1 in model.ImageFormNames, Main_A/Main_b ordering, no messages, and the first entry selected with width 4. The preference test still flips Settings.BitmapImages and passes that flag through, and it expects bmp first when true and jpg first when false. The unreadable-file test is unchanged apart from the call. The formless-workspace case checks that formless.Model.ImageFormNames stays empty and no images appear. The OpenProject ordering test should read workspace_.Model.ImageFormNames and still see MainForm.

One subtlety in the tests: the ordering check clears Model().Images between runs but not ImageFormNames, so names accumulate across calls. That was already true before and none of the tests assert on it there, so nothing breaks.